When an attachment carries both a short 8.3 name and a long file name, the scan shows and sends the short one (for example PRFBER~1.TXT instead of Prüfbericht.txt). The long name should win whenever it is present, because that is what users recognise.

The walk asks the attachment table for the columns in kColumns, and the first name of each width in the row is the one shown and sent. Today PR_ATTACH_FILENAME_W sits ahead of PR_ATTACH_LONG_FILENAME_W, and PR_ATTACH_FILENAME_A ahead of PR_ATTACH_LONG_FILENAME_A. So an attachment holding both names gets its short 8.3 form. The simplest fix that keeps the existing pick-first rule is to reorder the column array so that each long name comes before the short one of the same width. I'm not adding a special case in the row reader. Since the wide column still sits ahead of the narrow one, wide-over-narrow stays as it is.

A test should build an attachment whose short wide name is stored before its long wide name, with the long name holding a non-ASCII character. It should expect exactly one FILE= entry carrying the long name, next to the existing wide, narrow, placeholder and truncation cases.